Far from the origin (for example, orbiting a distant planet like Pluto), bodies jitter or sit off-centre. The orbit camera looks at one point, but the body is drawn and picked somewhere slightly different. An orbited body should lie exactly where the camera looks, however far out it is. Drawing, glow, hit-testing and test screen positions should all agree on that place.

Right now draw and makeGlow build the model matrix from vec3(position). They project it through parentMatrix, which scales kilometres by 1e-5, and through the view matrix. Each of the view and the model carries a large single-precision translation, and adding them loses their rounding. So far out, the body moves by that error and no longer matches the orbit target. preparedLayer adds position directly, and the test helper screenPosition repeats the same world placement.

I'll compute the body's offset from the eye in kilometres. First I take its centre in scene units, rounded once to float the way the camera target is. I subtract the camera position in single precision and widen the difference to double. In orbit mode (camera.mode == 0) I add front times distance in double, then scale back. The draws then use a camera-relative mode that applies only the camera's turn.

draw must restore the flag on every path, including the early return for a centre behind the near plane. makeGlow leaves the flag set for its sprite's draw. layerQuarks keeps the world position. The reset test should check that resetDrawState clears the new mode. Camera tests should check that the view looks along front and stays finite out to very large distances.